The index-slide fuzz target allocates a fresh element list and colour table for every input. That makes each run spend much of its time in the allocator rather than in the reader being fuzzed. The tables should be made once and reset for each input, as the program's own tables are.

Today the fuzz entry point builds a vector of kSlideElementRecords SlideElements and calls initialColours() on every call, then hands both to readIndexSlideBytes through ColourEntries and ElementRecords. The reader only needs their data pointers and sizes. Allocating and freeing them for each input is wasted work, and the program itself reuses its tables instead of reallocating them. I'll move the tables into a shared fuzz helper as a FuzzTables struct. It is held in a function-local static, and fuzzTables() calls reset() on it before returning it.

The reset is what keeps inputs independent. It zeroes the element storage with memset and rebuilds the colours from initialColours(). The colours must be refilled, not just cleared, because a previous input may have changed them. The memset is probably fine only if SlideElement is trivially copyable, so I want to check that. The element vector keeps its fixed size, so element pointers stay valid from one input to the next. The colour vector gets reassigned on every reset, so a pointer into it taken before a reset must not be kept.

The caller binds references to the two tables, and the rest of the target stays as it is. A useful test runs the same input twice with a different input in between and confirms the result is identical each time.